Opening a file in the viewer only works for Kiva's own document format. A CIF, molfile, XYZ or PDB file either fails or, worse, opens as an empty window that the next Save overwrites. Users want these standard structure files opened and shown. Save must not silently replace the imported source, and a file that cannot be read should be refused with a clear reason.

Today CKivaDoc::OnOpenDocument calls LoadDocumentFile into a CompoundRecord and takes that as the compound, so anything that isn't a document comes through as whatever that loader makes of it. I'll route opening through ReadStructureFile, which reports the detected format along with the compound, and keep an imported_ flag set whenever the format isn't StructureFormat::Document. The document manager can then send a Save of an imported document to Save As, so the CIF or molfile is never overwritten. For an import I append BondingClassSuffix of the compound's bondingClass to the window title so the user can tell it apart from a native document.

SetPathName must clear imported_. Choosing a substance from the catalogue goes through it, and that replaces the imported content. OnOpenDocument therefore sets the flag after calling SetPathName. Errors from the readers arrive as SourceError, and the manager needs to catch it. A test should pin down four things for an unreadable foreign .mol: the open is refused with the "neither a Kiva document nor a readable MDL molfile" message, no window opens, the file stays off the recent list, and a later save over it leaves its bytes untouched.